Exporting notes to a file has several rough edges. Every caller must remember to flush the file after the export, or the tail of the document is lost. When a write is cut short, the reported system error can be zero. A single note that throws aborts the whole export and leaves a truncated document. A uid that is not a note is not reported as such. A resource whose bytes cannot be read yields a file that does not import back. Export should finish the file on its own, report failures accurately, and always produce a complete document that reads back.

Today CSRExportFile buffers bytes and writes them out only in Drain. Its Finish is a plain member that each caller must invoke after CSRExportWriter::Export: the benchmarks do this, and so does SRExportExport, which combines the two results by hand. If a caller forgets, the buffered tail never reaches the file. I want Finish to be a virtual on ISRExportStream, with a default that returns true, and Export to call it once after the end tag. Then those call sites drop their own Finish calls. I prefer this to documenting the requirement more loudly, because the writer already owns the end of the document. error() also reads file_.LastErrorCode(). When Write succeeds but writes fewer bytes than asked, that code probably carries nothing useful. So the stream keeps its own error_: ENOSPC for a short write, and the file's last code when the write itself failed.

Per note, WriteNote builds whatever uid it is given. I will read the item header under the same read lock that covers the build. A missing item sets ITEM_NOT_FOUND and any type other than kTypeNote sets INVALID_ITEM_TYPE, so the check cannot race with a concurrent change. Exceptions raised while building a note currently escape Export. I am adding WriteNoteOrRecord, which catches CDBException and std::exception, logs the uid and the description through AppLogPrintf, sets CANT_ADD_ELEMENT, and returns false. Export can then carry on with the next note and still close the document. In NoteBuilder, a resource whose data row fails is still marked as having data. has_data should instead take Data's result, so the element stays empty exactly as for a resource without data, while CANT_ADD_ELEMENT is still recorded.

Tests should cover a note whose two resources have no readable bytes. The export should report CANT_ADD_ELEMENT, contain two empty data elements, and import back as one note with two empty resources. Further tests should check that a thrown exception on one note still ends the file with the closing tag, and that a short write reports ENOSPC.